Looking up an attribute by name from an element handler is slow when the attributes come from our own SAX reader. For every lookup, each attribute's name and value is converted from the parser's UTF-8 into UTF-16 and then narrowed back. On attribute-heavy documents that conversion takes most of the time spent on attributes. Attribute lookup should work straight from the reader's UTF-8 and return exactly what it returns now for every input: ASCII, accented or multi-byte names and values, prefixed names, missing names and over-long texts. Other attribute implementations must keep working as before.

Today GetAttributeValue clears the value and returns early for null arguments. Otherwise it walks the ISAXAttributes interface, asking for each local name as UTF-16 and narrowing it to compare with the requested name, then narrowing the matching value. With our reader, SAXAttributesImpl, those getters make it convert every name and value from expat's UTF-8 into its UTF-16 buffers. That conversion is the cost. The bytes we need are already sitting in expat's arrays.

I plan to special-case our own attributes class and leave the generic path for foreign implementations. A dynamic_cast would work, but the class is final, so comparing typeid is enough and costs less. For that path SAXAttributesImpl needs to expose its count, each value as UTF-8 (m_source[2*i+1]) and a local name as UTF-8. The local name is lazily found past the namespace separator and recorded with its length and whether it is ASCII. In XmlSupport I add three helpers. NarrowUtf8 narrows UTF-8 byte by byte the same way the UTF-16 path would: it decodes with the reader's own DecodeUtf8Sequence, keeps code points up to 0xFF and turns anything larger into '?'. Utf8NarrowsTo compares as it narrows and stops at a NUL or the separator. IsAscii lets the common ASCII value be assigned without a copy.

The edge cases are where the results could drift. For an ASCII name, the narrowed form is its prefix up to k_narrowLimit. The comparison must not read past the NUL of `expected`, and it has to require that `expected` ends exactly at the narrowed length. A 5000-byte request must compare the same way it does today. Values longer than the limit are truncated through a stack buffer of k_narrowLimit+1. The first match wins, as the old loop did, so with both plain and p:plain the first one is returned. A successful fetch decrements m_nAttributes just as the generic path presumably does. I still need to check that the old loop's counting matches.

The test should drive a real document through the reader. A handler asks GetAttributeValue for every local name it sees, plus "", "absent", a Latin-1 name and a 5000-character name. It compares each answer with what getLocalName/getValue narrowed by myconvert give. The document should mix ASCII, two-byte, three-byte and four-byte UTF-8, prefixed duplicates, entities and character references, empty values, and a value whose euro signs straddle the 4096 limit. The test should record any disagreement and also count matches, so an empty pass can't hide behind it.